The download benchmark's summary labels the launcher's client as "_check_update", with a leading underscore. That reads like a private helper rather than the user-facing update check, so the label should read "check_update". The two throughput ratio lines should also print the target each ratio is meant to reach, so anyone reading the report can tell pass from miss without looking the goals up elsewhere.

At the end of run_bench, the summary prints a table with one row per client: the keyed and unkeyed launcher runs, an idle "(no download)" row and curl. Below the table come two throughput ratios against curl and the peak RSS that the download adds. The keyed and unkeyed rows, and both ratio lines, call the client "_check_update". The underscore is probably left over from an internal name, and it makes the report look like it is measuring something other than the update check users run. I'll drop it in all four places. The new label is one character shorter, so it still fits the %-22s column and the table stays aligned.

The ratio lines currently print a bare number. I'll add the goals inline: at least 0.85 for the keyed run and at least 0.90 for the unkeyed run. The key path has extra work to do, so its target is lower. I'm keeping the goal as printed text only, not a pass/fail check or a changed return value. run_bench still returns 0, so any script that runs it won't start failing on noisy timings. Other places that match on the old label text, such as docs or parsing scripts, probably need a look. There is no real test for this output beyond running the benchmark and reading the summary.